Start-up never loads the evaluation weights from hyoka.dat, so the computer plays without its pattern knowledge. The weights should be read at start-up. A record whose fields would overflow 32 bits once scaled must be refused, not wrapped. The reading and the 42 pattern lookups on board 8 should be checkable in tests without the real file.

The header already declares LoadEvaluationWeights and the four per-phase pattern sums, but the entry in WinMain never calls the loader before StartNewGame, so I add that call. Each weight comes from a record's raw sum times 60 and its count plus 10. I want the field limits stated next to the table: WEIGHT_RAW_SUM_LIMIT keeps sum * 60 within 32 bits, WEIGHT_COUNT_LIMIT keeps count + 10 within 32 bits, and WEIGHT_MAGNITUDE_LIMIT (214748364 halved, plus 10) bounds every finished weight. Tests can then use these names instead of magic numbers.

I could give LoadEvaluationWeights a path argument, but reading from an already open FILE * lets a test pass a temporary file. So I split the reading into ReadEvaluationWeights: it returns 1 once the file has ended and 0 at the first record that is not valid. That means the header needs cstdio. I still need to check what happens to the records read before a bad one. I also expose PatternValue(lookup) so one lookup's index can be checked. Tests should cover fields exactly at each limit and one past it, a short trailing record, and an empty file. They should also cover lookup 14, whose cells start and end on h8 and never read a1. A test helper for inverting a board picture is probably shared now, since the search-stack tests call InvertedPicture.